Checking whether a file has the expected day-per-line layout spends most of its time on work it repeats for every line. Each line's date is read in full by the general date reader, even though nearly every date differs from the line before only in its day digits. The price fields also go through slower paths than they need. On long price histories this makes the check noticeably slow. I want the layout check to run much faster on large files while accepting and rejecting exactly the same files, with the same dates and prices, as it does today.

Today `LayoutCheck::day` finds the date's end with a hand-written byte loop, because of a comment saying the date is too short for the library's search to pay. It reads the four prices through `plainPrices`, which slices the line with `substr` on every field. It then calls `readDateCell(..., NumericOrder::Lenient)` on every date. That date reader is the general one and is the costly part. It redoes all of its recognition even when the text is yesterday's date with the day bumped by one.

My plan is to keep the last date text and the `DateCell` read from it, and to recognise the common case cheaply. If the new text has the same length and differs only in one run of one or two digits, and that run is where the day is written, then the new date is the old cell with a new day. The member `dayRun_` remembers where that run is. I find it once by comparing against the previous text, widening the differing bytes out to the neighbouring digits, and refusing anything wider than two. After that I check only those positions, copy them into `lastText_`, and compare the whole strings. If anything else changed, for example the month rolled over, I drop `dayRun_` and fall back to the full reader, which also refreshes the cache. `readDate` returns a reference to the cached cell, so `day()` does not copy it.

The fast path has to refuse cases where it could disagree with the full reader. I will not take it when the cell is timed, since time digits may be what changed. I will not take it for `DateWriting::NumbersFirst`, since numeric dates leave day order to the locale and the recognition judges them. I also refuse when the old digits do not equal `date.day`, or equal the month or the two-digit year, because then I cannot tell that the run is the day. A new day from 1 to 28 is valid in every month, so it is set directly. Anything else goes through `validDate`. If that fails, the fast path returns false and the full reader decides. Days that change width, like "9" to "10", fail the length test and are reread. Zero-padded "09" to "10" is a two-digit run and passes. On the first line `lastCell_` is empty, so the full reader runs.

For the separator I am replacing the loop with `line.find`. It is simpler and I doubt the old cost argument holds. I am also building the price views with the `string_view` constructor instead of `substr`, which drops the bounds check and the throwing path. That relies on `at` staying within the line, which the price loop should guarantee, but it is worth a second look. Elsewhere, `plainDecimal` and `isPossiblePrice` move into the header as inline functions so this hot loop can inline them. Their old out-of-line definitions go, and `kExactDigits` there becomes `kPlainDecimalDigits`.

The header needs `lastText_`, `lastCell_`, `dayRun_`, the `DigitRun` struct, and the three private helpers.

Tests should show that a run of consecutive days gives the same dates as reading each one fully. They should cover:
- month and year rollovers;
- a day whose digits equal the month, and one whose digits equal the two-digit year;
- a day 31 appearing after day 30 in a 30-day month;
- day widths that change;
- a repeated identical date;
- timed and numbers-only dates, which must take the full reader.

A last test should check that a file rejected before is still rejected.